Named objects treat the process's table of descriptors as whatever table the first thread has. That breaks when the first thread ends: /proc/self/fd then lists nothing, and the check against that thread gives a wrong answer. It also breaks when the first thread later takes a table of its own. Threads that share the real table can then be refused, or let through wrongly. A bell rung from a thread with its own table cannot reach the folder.

The process's table should be fixed the first time the process opens an object, and it should stay put whatever threads end or unshare afterwards. Where that cannot be set up, the open should fail with the system's error and make nothing.

Today the base answers `ThreadHasOwnTable()` with a kcmp of `KCMP_FILES` between `ThisProcess()` and the calling thread's tid. That pid is the first thread, so "the process's table" means the first thread's table at the moment of asking. `RingFromOwnTable` reaches the folder through `kProcessDescriptors`, which is /proc/self/fd, and that is the first thread's table too.

Both assumptions fail once the first thread ends. /proc/self/fd then has no table behind it. kcmp against a thread that is gone does not return a positive result, so every thread is taken to share the table. They also fail if the first thread later calls unshare(CLONE_FILES): the reference point moves, and the threads that really hold the objects' descriptors look foreign.

What I want is a reference that nothing else can move. I will pin the table when the unit first asks: the first thread's table if that thread is alive, else the asking thread's. A small thread of the unit's own holds it and sleeps until the process ends or execs. Because that thread never unshares and never exits early, its table stays the process's table.

This goes in its own file, sitting on the base, between the base and the claim in the layering list. The header comment and the layering test's class list need updating to match. The orphans and bell files now stand on it as well.

The question "does this thread have its own table" becomes `OwnTableError()`, which returns an error code:
- 0 where the thread shares the table, or where kcmp is missing or refused.
- EINVAL where the thread has a table of its own.
- The system's error, probably EAGAIN, where the keeper thread cannot be created.

The third case is why a bool is not enough. `RefusedToOwnTable` must record that error with a system text rather than `OwnTableText()`, so an open fails and makes nothing. Where kcmp is unavailable, no keeper is made at all.

The bell path changes too. `ProcessDescriptorPath(fd)` gives a path through the keeper's entry in /proc, which any thread can reach. I will not build the socket address from that path directly. It is probably longer than /proc/self/fd/N, and the address has to fit in `kSocketPathMax`. Instead, `RingFromOwnTable` opens its own O_PATH descriptor on the folder through that path, uses that descriptor in the calling thread's own table for `BellAddress`, and closes it afterwards. `BellAddress` therefore takes a folder descriptor instead of a descriptors prefix.

Fork needs handling. A child has no keeper thread, and its thread ids differ from the parent's. `ChildAfterFork` must call `ForgetTable()` next to `ForgetPid()`, so the child pins its own table on first use, and the registry comment should say so. The public documentation also has to describe the pinned table and the EAGAIN failure.

Edge cases to keep in mind:
- The first ask may come from a thread that has already unshared while the first thread is still alive. It should still get EINVAL, because the reference is the first thread's table.
- Concurrent first asks must create exactly one keeper.
- The keeper must not block exec or process exit.

The new `SharedObjectsTableTest` should pin down these behaviours:
- The main thread exits via pthread_exit and another thread then opens and rings successfully.
- The first thread unshares after the first open; other threads keep working while it is refused.
- A thread with its own table rings a listener after the first thread has ended.
- A forked child opens objects normally.
- A failure to create the keeper surfaces as the system's error, with no object left behind.